Opening a netlist through the second import, or through the first, should build the circuit from the whole file even when the file is very large and the text window can show only its first part. Today both the text shown and the circuit come from a list of lines read up front. The caption should still count every line of the file.

Today the second-import host override `SetTextWindowLines` takes an already split vector of cp1251 lines and hands it to `TForm6::SetMemoLines`. The interface is changing: both `SecondImportHost` and `NetlistImportHost` now declare `ShowFileInTextWindow(path, cp1251)`, taking the file's path and its raw bytes. `SecondBuildImport` also gets a `BuildFromNetlist(std::string_view)` that walks the text line by line. So the callers pass the whole file once, and the window decides how much of it it shows. A line vector would tie what is displayed to what is built, and splitting every line of a huge file only for display wastes work.

In this host I replace the override and have it call `vemu::netlist::ShowFileText(*text, path, cp1251)` from `netlist/analysis_run.h`. I keep the null check on `Form6`. The first-import host gets the same edit. The test hosts split the bytes with `platform::splitLines` so their recorded text stays comparable. The tests should pin a file with 200000 filler lines. R2, its last element, must still be built, and for the second import the caption must read 200004. Both show that building is not cut off where the window stops showing text.